The EC5 and ÖNORM B 4100 protocol writers each carry their own copies of the member-place formatting (inline and as a table cell) and of the unit-with-leading-blank helpers. The EC5 short protocol also builds its "Nachweise" table head inline. This shared RTF output should be written once, so the protocols stay consistent and the next protocol can reuse it.

Today CEC5Protocol::FormatPlace and FormatPositionLabel, and COENB4100Protocol::LocationText and WriteLocationCell, all do the same work. Each switches font, optionally adds RtfTab, and calls RtfAppendPlace with a blank either side or RtfAppendPlaceCell using member->GetLength(). The only visible difference is that the ÖNORM code uses kBody, not RtfCourier. That is probably the same Courier body font, but I need to confirm it, because routing it through a shared helper that emits RtfCourier would otherwise change the ÖNORM output. The short checks head in CEC5Protocol::WriteShortBody is generic: a bold Arial "Nachweise", fixed tab stops, and bold Courier column titles. It belongs next to RtfAppendDeflectionsHeading in the shared RTF helpers.

I am adding free functions, taking the member as a parameter, beside the existing Rtf helpers. The old member functions become thin forwarders, so any remaining callers keep working. The per-class unit helpers (AppendCm2 and the rest) are dropped in favour of blank-prefixed shared unit functions, and every call site has to follow. A test should compare the RTF for a place, a place cell and the checks head against the previous output byte for byte.